When a JPEG is decoded in two halves, the second decompressor first has to skip down to the split point. That skipping only pays off when both halves truly run at the same time. If the bottom thread gets a thread but has to share a core with the top thread, it keeps skipping until the top half reaches the split. That burns CPU the top thread could have used and makes the decode slower than a single decompressor. The two-part decode should notice early that the helper thread is not really running in parallel, give up on it, and let the top decompressor finish alone.

Today readRowsInTwo starts the top decompressor on rows 0 to split. A second thread reads the header, configures, starts, and calls skipRowsGuarded. That function calls jpeg_skip_scanlines in steps of kSkipStepRows, and between steps it checks the shared atomic BottomState. The only way the bottom part gets dropped is the top thread's compare_exchange from Skipping to Dropped once it reaches the split. So a bottom thread that has a thread but no core of its own keeps skipping the whole time. Its skipping competes with the top decode on one core, and the work is then thrown away.

I want the bottom thread to judge for itself whether it is really running in parallel. A cheap signal is the ratio of this thread's CPU time to wall time since it began. If it has run less than half the elapsed time, it is being time-sliced with something, most likely the top part, and continuing only adds work. I take both clocks at the start of the bottom lambda, before readHeaderGuarded, so the header and setup time counts too. After every skip step I compare CLOCK_THREAD_CPUTIME_ID against CLOCK_MONOTONIC through a small helper that returns milliseconds. Once wall time exceeds a short grace period, I set 2 ms, and the run share falls below 0.5, the bottom thread does its own compare_exchange from Skipping to Dropped. The grace period keeps a single early preemption or scheduling delay from triggering a drop on noise. Checking once per step is fine because a step is coarse and the two clock reads are cheap next to it. skipRowsGuarded therefore takes the atomic by non-const reference plus the two start values.

I considered querying hardware concurrency or affinity up front. That says nothing about whether a core is actually free at that moment, which is the real question, and measured CPU share answers it directly.

The top side has to change as well. It currently reads the rest of the image only if its own compare_exchange succeeds. If the bottom already set Dropped, that exchange fails and the remaining rows would never be decoded. So the top thread tries the exchange, then loads the state, and continues whenever the state is Dropped, whoever set it. If the bottom reached Decoding first, the top stops at the split as before. After dropping itself, the bottom's loop exits on the state check and returns true. The later Skipping-to-Decoding exchange then fails, so it decodes nothing. I still need to confirm that the code after that exchange does no leftover work in the failing branch, and that the return count of decoders stays right. A failure during skipping still returns false and leaves the rows to the top, unchanged.

I'm adding the ctime include for clock_gettime and timespec. These clocks are POSIX and are probably already relied on in this build, but I should check that the platforms this compiles for provide CLOCK_THREAD_CPUTIME_ID.

Tests should pin down that the output is byte-identical to single-decompressor decoding in every outcome: bottom decodes, bottom dropped by the top, and bottom dropping itself. The self-drop case is easiest to force by pinning the process to one CPU, and the test should check that readRowsInTwo then reports one decoder and all rows are filled. A tall image is needed so skipping lasts past the 2 ms grace period.